When a record's length field cannot be checked against a known file size, the reader still allocates up to a full megabyte before any data arrives. A short or truncated input with a bogus large length should cost memory only in proportion to the bytes it actually supplies.

Right now, in NvdReader::next, once a record length is not ruled out by a known size, the reader grows the buffer in fixed steps of at most 1 MiB (`size_t{1} << 20`). Each iteration resizes `record` and then calls fread. So even a tiny stream that claims a huge length makes us allocate a full megabyte before a single byte of it is confirmed. The idea in the comment, that a bogus length should not claim memory it does not bring, only holds up to that megabyte. The cost also repeats across many small bad records.

I'll make the step grow with what has actually been read: the larger of `have` and 64 KiB, capped by the remaining `length - have`. The first allocation is then 64 KiB. After that the buffer at most doubles, so memory stays within roughly twice the bytes actually received. The number of reads stays logarithmic, which is why I prefer this to a small fixed step that would need many more resizes on large genuine records. Lengths under 64 KiB still get exactly one read, and the loop still stops on a short fread. I'll reword the comment to mention the doubling. A test should check that large valid records still come through intact. It should also check that a truncated stream claiming a large length still reports an error, as before, while holding the buffer near the data that really arrived.